Test code cannot compare or print decoded query replies. When a status or NetQuake decoding test fails, it cannot show the Setting, Player, StatusReply or Reply values involved in a readable form. Those types should be comparable for equality and printable through QDebug, so failing tests explain themselves.

This header already gives QDebug streaming for std::string and for fixed-size arrays of strings, such as the nine-field player records. The decoded types in morvek::status and morvek::netquake have no such support, and they have no equality either. That leaves tests asserting on one field at a time. I declare QDebug operator<< for Setting, Player and StatusReply inside morvek::status, and for the netquake Reply variant inside morvek::netquake. Placing them in those namespaces lets argument-dependent lookup find them when a QCOMPARE-style macro or test helper streams a value. To make that possible, this header now includes the query/netquake.h and query/status.h headers.

Elsewhere I default operator== on each struct, including the empty RulesDone and Malformed, so that whole values and the variant compare directly. The definitions still need writing in the matching source file. The Reply printer has to show which alternative the variant holds, and a test should check that output for each of the six kinds.